The template manager edits the album model directly and only reports afterwards through a "changed" flag. Changing a group's template or forming a group from picked photos therefore cannot be undone, and the album's modified state depends on the caller reading that flag. Each real change made in the window should become its own named step in the album's undo history: "更换模板" for a new template, "指定相片" for a group of picked photos. A refused change, or re-applying the template a group already uses, should leave no step and leave the album unmodified.

Today TemplateManagerWindow takes the bare AlbumModel along with the workspace, dialogs, random source and a starting row. It writes template indexes and slot assignments straight into album.model.photos and exposes changed() so whoever opened it can tell whether anything happened. The tests check that flag and then read album.model directly. The same pattern runs through the other tool windows: the crop window has changedAlbum() and the lyric maker has albumChanged().

The trouble is that these edits go around the album's undo history. A template change made here cannot be stepped back, and whether the album counts as modified depends on a flag the caller has to remember to read. AlbumDocument already owns the undo stack and isModified(), so the manager should work through the document rather than the raw model.

I'll pass the AlbumDocument into the window, which reads the album through document.album(), and have each applied action push its own labelled step. The other option the code suggests is to keep changed() and have the caller snapshot the model beforehand and record one step when the window closes. That fits a window edited on a copy and confirmed with "确定". The crop window works that way and combines both photos into a single "相片剪裁" step. The template manager is different. It applies changes immediately while it stays open, and one session can both change a template and form a group, so each action needs its own correctly named step. Because the history now carries the information, the changed() flag is no longer needed.

The edge cases need care. If the chosen template needs more photos than the group has, the user is asked once, the core's message ("需要3张相片") appears, and the photos stay as they were. That path must push nothing and leave the document unmodified. Applying the template a group already uses must return false and add no second step. Forming a group from the picker must land as "指定相片" with the current row moving to the picked photo. The posters for the whole catalogue should still render one after another while the window stays usable.

Beyond the window, ToolContext has to carry the document instead of the model. The templateManager seam in ToolWindows probably no longer needs to hand back a changed result, so its caller should stop relying on one. It still has to show noPhotosNotice on an empty album. The tests need a small shared helper, undoSteps, that lists the undo stack's step texts. In the tests I'll keep a const reference to document.album() and read through it after edits. That probably relies on album() returning a stable reference to the model the steps edit in place, which needs a look.

The tests should pin down several things. After a template change, both photos of the group carry the new index, the album stays consistent with the tree and thumbnails, and the history holds exactly "更换模板". Re-applying returns false and the stack count stays at 1. A refusal leaves the rows unchanged, the history empty, and isModified() false. A picked group produces the expected folders and slot names, a current row of 5, and exactly "指定相片".